When the command-line download is told to keep a copy of what it receives and the standard download store cannot be written, the copy is simply lost and the user only gets an error. Where the output goes to a file, the received bytes should still be kept somewhere: in a new file beside the output. The message should then say that the store failed and where the copy went instead. Paths in these messages should use the platform's native separators, so that Windows users see familiar paths.

Today DownloadCommand sets the first-byte limit and keeping on the TesterDownload, and after the download it reads keptPath(). If keep was asked, data arrived and nothing was kept, it reports that it could not keep a copy in DownloadStore::standardFolder(), with keepError(). Later, when the output did not get the whole download, it reports where the data is kept, printing the path as it came. A store that cannot be written, for example because the data home is a plain file, leaves no copy at all.

The session needs to know where else to put the bytes, so when the output is a real file and not standard output, I hand it the absolute folder of the output path as a fallback folder. For standard output there is no neighbouring folder. The CLI test expects the temporary folder in that case, which is probably the session's own fallback and still needs a look. Afterwards there are three cases. First, nothing was kept, which is the old message. Second, the copy is kept in the store, with no message. Third, the copy is kept but not in the store, which I tell apart with isKeptInStore(). That case gets a new message naming the store, the reason it failed and the place where the copy lies. The store path and every kept path go through QDir::toNativeSeparators. The "kept in" report at the end stays as it was, apart from the separators.

A test should point XDG_DATA_HOME at a plain file and TMPDIR at a test folder. It should then check two cases. With --output, the copy lands beside the output file. Without it, the copy lands in the temporary folder. In both cases the message should name the store and the new place.